When a fate-model database file is damaged or hostile, one statement can run practically forever: a view standing in for the chemicals table, or a trigger that fires on insert or update and joins a large table with itself. The program just hangs. Such a statement should instead be stopped after a bounded amount of work. The error should name the file and say the database may be damaged, and a stopped post should write nothing. Real chemical tables, even big ones, must still be read to the end.

Today Database::Open connects through Qt's SQLite driver, and Execute throws only when exec returns false. Nothing bounds the work a statement does, so a view or trigger in the file can keep us busy with no end. SQLite's progress handler is the natural hook. I can reach the raw sqlite3* through the driver's handle(), checking that the type name is "sqlite3*", and install a callback every thousand steps. The callback draws on a per-database budget and answers non-zero once the budget is spent. A wall-clock timeout would depend on the machine and make tests flaky. Counting checks is deterministic. The budget lives as a mutable member of Database, so it has a stable address for the callback, and Budget() can be const and hand it to the table code.

The budget has to be renewed before every statement, not just once at open, and its stopped flag has to survive until the failure is reported. That way the message can say "stopped" rather than repeat SQLite's generic interrupt text. Row iteration can also end early without exec failing, so any loop reading rows needs an explicit check of lastError after it ends. Execute will take the Database instead of a file name. The tests should cover a view joining a 3000-row table with itself, and insert and update triggers over 10000 rows. Each should throw with the file name, and a stopped post should leave nothing written.